The warm-cache web test checks each row only against its own cold answer. It never checks whether answering later requests disturbs what earlier API requests get back from the cache. I want the test to prove that every earlier API request still gets its original answer, byte for byte.

Today cachedAndSplitAnswersAreTheColdAnswer runs one request per data row against the shared m_warm fixture. That fixture holds the AssociationService, its thread pool and the allowed origin, and it lives across rows. Each row compares the serialized response, honouring headOnly, with the expected cold answer. Because the service and its cache persist between rows, a later request could overwrite or corrupt a cached entry that an earlier row relied on, and no row would notice.

I plan to keep a list of each row's request, its expected bytes and its headOnly flag inside m_warm, so the list accumulates across rows the same way the cache does. After the row's own check, the test replays every recorded request through handleAtOnce and compares the result with the stored answer. Only paths starting with "/api/" are replayed, since the check is about what the API answers from the cache. The current row is appended before the loop, so it gets replayed too. For a failure message I use the query, which points to the row that went stale.